The touch bar sources don't follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature, empty constructor bodies are squeezed onto the initializer line, and some short calls are wrapped where they would fit on one line. This differs from the house style, so diffs get noisy and reviewers argue about layout. The code should be brought into that style everywhere, and behaviour must not change.

In the headless host, each member function (present, minimize, relayout, presentedIdentifiers, toggleCustomizationPalette, endCustomization) opens its brace at the end of the signature line. In present, the connect call to TouchBar::contentChanged is broken across two lines after the assignment. The same pattern appears in StripTouchBarHost, TouchBar, TouchBarTemplates and the templates test. Empty constructor bodies there are written as "{}" on the last initializer line. The cause is formatting drift, not a logic fault. The wanted style puts the opening brace of a function definition on its own line and uses a wider line limit, so the connect call fits on one line.

I'll apply this as a formatter-style pass over all the touch bar files together rather than fixing the headless host alone. That keeps the hosts, TouchBar, the templates and the tests matching each other. Class bodies and control-flow blocks keep their braces where they are. Only function definitions, including test bodies and in-class overrides such as NoItems::makeItemForIdentifier, move the brace. Wrapped calls that still don't fit, such as the setCurrentItems call in the stored-arrangement test, are reflowed with aligned continuation rather than joined.

Nothing semantic may move. The disconnect, the connect and the relayout order in present stay the same. So do the early return in minimize and the palette toggle logic. No new tests are needed. The existing suite should build and pass unchanged, which is what confirms this is whitespace only. Checking the change with whitespace ignored would still show the moved braces and the joined calls, because those change line breaks.